On the engine form, Ctrl+PageDown and Ctrl+PageUp step through the field groups but wrap around inside the form. Once on the form, the keyboard can't reach the other tabs of the pane. Past the last group, Ctrl+PageDown should go to the pane's next tab, and before the first group Ctrl+PageUp should go to the pane's last tab. Coming back from a tab should land on the form's last group when moving backward and its first group when moving forward.

Today each edit field handles Ctrl+PageDown/PageUp in its own keyPressEvent. It emits GroupStepRequested, and the form connects that to MoveToGroup, which wraps by group index. The key never leaves the field, so the tab widget never sees it. The test pins that wrap: it loops to `firsts.size()` and compares against `firsts[i % firsts.size()]`, expecting 1014 again after 1664. I'm moving the handling into the form's eventFilter for any tab stop, not just fields. When MoveToGroup reports there is no further group, the event is ignored so it propagates to the pane. The child frame filters the key on both tab widgets and steps to the next enabled tab, wrapping. When it lands on the engine form, it focuses the first group (forward) or the notes group (backward). I'm not making the field call the frame directly, because the form would then need to know about the frame.

The test has to change. It should step through the six forward moves only, from 1014 to 1664. One more Ctrl+PageDown should put the left tabs on index 1, and Ctrl+PageUp should bring back index 0 with focus on 1664. Then, from 1014, Ctrl+PageUp should go to index 3, the last of four left tabs. Ctrl+PageDown from there should wrap to index 0 and focus 1014. That covers both edges and the re-entry focus in each direction.